The photo viewer test checks the viewer's caption and size, but not where the dialog appears on screen. A viewer could open off to one side of the contact window and the test would still pass. We want the test to fail unless the viewer opens centred over the main contact window, the same expectation we hold for other modal dialogs.

The test clicks "下一位按钮" to reach record 3 and then opens the photo viewer. A zero-delay single-shot timer finds the active modal PhotoViewer. It records the window title and size, clicks "按钮1" and rejects the dialog. Nothing checks the viewer's position relative to app->window, so placement can drift without anyone noticing. The shared support header for window checks provides a centredOver helper, which the diary, journal and contact editor tests are starting to use. I'll include it here too rather than write geometry arithmetic inline, so every dialog is judged by one definition of "centred".

The check has to run inside the timer callback while the viewer is still alive, before it is rejected. I'll store the result in a local bool that defaults to false. That way, if the callback bails out because no viewer is found, the test fails instead of passing. After exec returns, a QVERIFY on that flag goes alongside the existing caption and size comparisons. Everything else in the test stays as it is.